The translated texts the player shows come from two places. Message-box texts live in one store and menu and tooltip captions in another, each with its own accessor, and the language table buffer is yet another hidden global. I want one place that holds every shown text together with the table it came from. That way tests and callers reset and inspect a single store, and applying captions no longer depends on menu code.

Today the language table is kept in a file-local `LanguageTableState` holding a buffer and a `present` flag, reached through `LanguageTableBuffer`, `HasLanguageTable` and `SetLanguageTableBuffer`. Message texts sit in a `MessageTexts` object returned by `Texts()`. Menu captions sit in a separate static `CaptionTexts` returned by `Captions()`, which lives beside `Menus()` in the menu code. `ApplyMenuLanguage` builds the key-to-field table itself from `LookUpCaptions`. So a test that wants a clean slate has to reset three things, and caption mapping is tangled into the shell.

I'll fold everything into one `Texts()` store from platform/Texts.h. It holds `LanguageTable`, a `HasLanguageTable()` query and a `Captions` member, and its type is `ShownTexts`. I'm dropping the separate `present` flag in favour of "the buffer is non-empty", which matches what `SetLanguageTableBuffer` already did. A failed read clears the buffer, so a failed read still reports no table. The caption mapping moves next to `LookUpCaptions` as `ApplyCaptionTexts`, and `ApplyMenuLanguage` keeps only its own guard. In this test file I swap the includes and read `Texts().Captions.Help` and `.Prev`. The language-table tests should check that missing values become empty captions, while later items such as `SaveFrame` keep their English words.